Each two-8255 board driver, such as Virdan and Gurnish, declares its own settings struct with the same seven fields: base address and six port directions. The shared two-chip driver only asks, in a comment, that these fields exist in this order. The duplicated layout should be defined once, so boards cannot drift apart or get the order wrong.

Today TwoPpiBoard is templated on a settings type S and on the layout. It builds kPortFields as pointers to S::portA0Dir through S::portC1Dir. Every board, Virdan and Gurnish among them, writes out an identical struct with baseAddress followed by the six direction fields. The only thing holding them to that order is the comment in the shared header. If one board reorders a field, the templated code may still compile and then map the wrong properties to the wrong fields. I will move the struct into the varn namespace beside TwoPpiPort, as TwoPpiSettings. I will drop the S parameter so that TwoPpiBoard takes only the layout and derives from HandcodedBoard<TwoPpiSettings>, with a local alias S. I will also trim the header comment, since the field names now live in code.

Each board keeps its own name as an alias: VirdanSettings = TwoPpiSettings, and likewise for Gurnish. That way any code using VirdanSettings or S keeps compiling. Aggregate initialization such as kDefaults = {0x300, 0, 0, 0, 0, 0, 0} still fits the same seven-field order. Every other instantiation of TwoPpiBoard<S, …> in the project needs the same edit, so I must search for them. A test should check that defaults and stored settings keep the same byte layout and property order as before.